On X11, windows with rounded corners decide once, through the compositor probe, whether a compositing manager blends them with what lies behind. If the user starts or stops a compositor while the timer is running (say, toggling picom, or a window manager turning compositing on or off), the windows keep the edges they chose at startup. They either show hard or ragged corners where blending is now possible, or expect blending that no longer happens. The windows should follow the compositor as it comes and goes, without a restart. The log should also record each switch.

Today the X11 helper answers one question: compositorRunning parses $DISPLAY for the screen number, builds the _NET_WM_CM_S<n> selection atom, and asks the server whether anything owns it. AppDelegate hands that function to ShapedWindow as a probe. Nothing ever tells the windows to ask again, so any change in the compositor after startup goes unnoticed. The cause is that the answer is pulled once and never pushed.

The X server can push it. The XFixes extension reports changes of a selection's owner through SelectionNotify events on a chosen window. I want an owner set, the owner window being destroyed, and the owning client closing, because a compositor that crashes does not politely give up the selection. I select that input on the root window for the compositor selection. Polling compositorRunning on a timer is the other route the existing code suggests. It costs round trips all the time and still lags, so I prefer the event. Since both the one-shot query and the watch need the same atom, I lift the $DISPLAY parsing out of compositorRunning into a compositorSelection helper that both call. compositorRunning then behaves as before.

Events reach the program only through Qt's xcb connection, so I install a QAbstractNativeEventFilter on the event dispatcher. The filter object is a QObject parented to the caller's context, so it goes away with it, and its destructor removes the filter if a dispatcher still exists. In the filter I check for the "xcb_generic_event_t" type. I mask off the high bit of response_type, which marks events sent by other clients, and compare it against first_event plus XCB_XFIXES_SELECTION_NOTIFY. Then I check window and selection before acting. The filter must return false: Qt itself watches this selection, and swallowing the event would break its own compositing logic. The callback is queued rather than called inline. The windows will change their masks, and doing that inside Qt's native event handling, before Qt has processed the same event, is asking for trouble.

XFixes requires the version to be negotiated before any other request, so I do a blocking query_version first and give up if there is no reply. The watch also gives up when there is no connection, no context, no dispatcher, no extension, or no atom. The return value tells the caller whether watching is possible. The header gains the declaration with a std::function parameter and a forward-declared QObject, and the build probably has to link xcb-xfixes, which still needs a look. I create the watcher before selecting input, so no event can arrive unhandled, and flush afterwards so the request actually goes out.

In AppDelegate, on X11, I register the watch on the application object. The callback logs whether a compositor now blends the windows, using compositorRunning to re-ask, and calls ShapedWindow::compositorChanged. That ShapedWindow function is expected to re-probe and redo each window's edges, so it must exist and do that.

A test should pin down a few things. Acquiring and releasing a _NET_WM_CM_S selection on a test server triggers the callback once per change, and only after returning to the event loop. Killing the owning client also triggers it. Events for other selections or windows are ignored. Destroying the context stops further calls. watchCompositor returns false without X11 or XFixes. compositorRunning still reports ownership correctly after the refactor.